When two runs of the program write the same file at once, one run's clean-up of leftover temporary files can delete the temporary file another run has just created, before that run has locked it. That write then fails, or works on a file that no longer has a name, even though nothing was really wrong. A write that loses its temporary file in this way should quietly carry on under a fresh name and succeed. When someone else deletes the temporary file during a write, the error should say that the temporary file was removed, not give a vague "not found".

Today `writeAt` creates the temporary file with `O_EXCL` and then calls `flock(fd, LOCK_EX | LOCK_NB)`, throwing the result away. The lock is what protects the file from the tidy-up that another write of the same target runs: that tidy-up removes only files nobody holds. Between the `open` and the `flock` there is a short window. In it the file exists under its name but is not yet locked, so another run's tidy-up can take it and unlink it. Our write then carries on through a descriptor whose name is gone. At the rename it fails with `failure(ENOENT)`, which reads like a missing folder or target.

Checking the lock result alone is not enough. If the other tidy-up already finished and unlinked the file, our `flock` succeeds, because we are locking an orphaned inode. So after taking the lock I also `fstat` the descriptor and `lstat` the temporary name, and require the same inode and device. If the lock comes back `EWOULDBLOCK`, someone else holds the file and is about to remove it. If the name no longer leads to our inode, it is already gone. In both cases I close the descriptor, set `fd` back to -1 and let the existing loop pick a fresh name. If the lock fails for another reason, such as a file system without these locks, no tidy-up could have taken the file through the lock either, so I fall through to the inode check only. Retrying also seems better than returning an error, because the other run did nothing wrong.

The error path needs its own message. When `dropUnderWay` reports that the temporary is no longer noted (the session end removed it), or when `rename` fails with `ENOENT` while the folder still exists, the reason becomes a dedicated message: "Die Zwischendatei wurde entfernt, bevor sie an die Stelle der Datei treten konnte." The folder path is taken from `native` up to its last slash, keeping at least one character so that "/" survives. It is computed before producing the contents, and `access` checks it after the failed rename. A vanished folder still reports the plain errno. The old lock-and-forget comment goes, since the lock now matters.

To test the race without timing luck, the test program defines its own `flock` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Before forwarding, it runs a one-shot hook. The hook runs a second complete write of the same target at the moment the first write locks its fresh temporary. The test should pin down several things: the hook fired, both writes report ok, the target ends up holding the first write's contents (the one that finished last), and no stray files remain next to it. A second row removes the temporary by hand while a write is in progress. It expects failure with exactly the new message, the old contents left in place, and no leftovers.